Two networking tests each carry their own copy of the same background "keep talking" code: a thread that sends a keep-alive at the keep-alive period, plus a small guard struct that stops and joins it. These copies sit in the Transport silence test and the GameFlow held-game-thread test. The duplication should go, with one shared test-support piece both can use, so future liveness tests stop copying it again.

In the Transport test that checks silence is judged by the network threads, I build a `std::atomic<bool> talking`, a `std::thread voice` that loops calling `talker.Send(kMsgKeepAlive, {})` and sleeping `quick.keepAliveMs`, and a local `Hush` struct whose `Stop()` clears the flag and joins, called both explicitly and from its destructor. The GameFlow test has the same pattern, differing only in the send call (`joiner.SendFrame`). The production code is moving its own keeper threads onto a shared periodic worker at the same time, so tests are the remaining copies. I'll put a `fixture::KeepTalking` into the unit test support headers, taking a period in milliseconds and a callable. It starts speaking on construction and offers `Stop()`, which must be safe to call twice because the destructor will also call it.

Behaviour that must not change: the talker keeps sending while the server watches the other client fall silent, and I stop it explicitly before reading log lines. That way only the silent slot's loss appears, and the test still expects exactly one line starting with "net: server slot 0: lost: nothing heard for 0.". Lambdas capture the client by reference, which is fine since the object lives in the test scope and is destroyed after it. In the GameFlow test the explicit `Stop()` is what makes the joiner go silent, so its timing there matters.